Parsing JSON that holds many objects is slower and allocates more than it needs to. Every object starts a fresh member container, and every key becomes a new string, even in an array of similar records where the same few keys repeat thousands of times. I want object parsing to reuse working storage across objects and to share repeated key strings within one parse. Results must not change: same values, member order and duplicate-key behaviour, same error codes. The header comment should also state the parser's input and limit guarantees precisely.

Right now scanRestOfDictionary builds a local KzJsonDictionary for each object, reserves 7 slots, and calls insertOrAssign as each member is parsed. Each key is made by copying the scanned view into a new string value. For an array of records this means one container allocation per object plus one string allocation per key occurrence, even though the key texts are nearly always the same. The parser already keeps an `elements` stack for arrays, so I'll do the same for objects. I'll add a parser-owned vector of dictionary entries. Each object remembers where its run starts, pushes its members, then builds a dictionary reserved to the exact count and erases its run. Nested objects stack on top. Because the entries are inserted with insertOrAssign in source order, a repeated key still lets the last value win. Using `KzJsonDictionary::Entry` in a member means the header has to include the dictionary header, so the source no longer includes it itself.

For keys, I'll keep a small table of recently made key values, filled fresh at the start of each call and cleared at the end. Keys go into a slot by hash. On a match the existing value is copied, which probably just shares the handle given copy-on-write values. On a collision the slot is replaced. Keys over a length cap skip the table. I'm not keeping the keys across calls, so no key strings linger in the table between parses. A failure part-way leaves entries on the stack, so each call clears it at start and end.

Tests should cover arrays of same-shaped objects, duplicate keys, deep nesting, a long key, a failed parse followed by a good one, and that changing one parsed object doesn't change its siblings.